An OFX file that stops right after a statement's close, while its message set is still open, is reported as a complete statement. Such a file may have lost later statements, so it should count as cut short. Only a file that reaches its message set's close should count as complete.

The reader decides today that an OFX text is whole as soon as it reaches the close of a STMTRS. A file ending with "</BANKTRANLIST></STMTRS>" therefore counts as complete. But a message set can hold many statements. A cut right after the first one looks exactly like the end of a one-statement file, so the user silently loses the rest. The only reliable sign of a finished file is the close of the message set, here BANKMSGSRSV1. Requiring the root's </OFX> would go too far, because real files that end after the last message set without it must still convert.

In the reader test I change the case that ends at the statement's close so that it still finds one transaction and a statement but is no longer complete. I add a case that ends at "</STMTTRNRS></BANKMSGSRSV1>" and expect it to be complete. The case for a statement without transactions should stay complete. The quiet-run contract and the many-statement benchmark need to agree with this rule.